Importing a file that covers a whole item table costs too much memory and time. The planner keeps every changed record's full new bytes, a copy of its old name and a list of preformatted change strings. The caller also has to read every row into memory before planning can start, and each row allocates its own column pairing, candidate buffers and decoded strings. Planning should work one row at a time as a reader yields rows. A plan should hold only the bytes that actually change. The detail report and the applied result must stay exactly as they are today.

Today `ImportPlanner::Plan` takes the whole vector of rows plus the header and walks them. Each `RowPlan` stores `bytes` (the full new record), `name` (a copy of the old name) and `changes` (formatted strings from `ChangedFields`). A plan that touches every record therefore holds a second copy of the table, plus text. `ResolveColumns` builds a fresh `Cells` and a `std::set` for every row. `PlanRecord` allocates `candidate`, `changed` and `result` vectors for every row. `CheckDecoded` builds `DecodedText` strings. `claimed_` is a `std::map`. None of this is wrong; it simply scales badly.

My plan is to split the planner into a constructor that resolves the header, a public `PlanRow`, and a `Finish` that runs `CheckDescRoom`, sorts the problems and clears everything when there are any. A public `RowPlanner` wraps it behind a `unique_ptr`, so the class can stay internal. For a table that is not an item table, it holds a refused plan carrying the same message as before. `PlanImport` becomes a loop over `RowPlanner::Add`, so existing callers keep working. I move the anonymous namespace's closing brace above `ImportPlanner`, because the header forward-declares it at namespace scope.

For storage, a row keeps `firstEdit` and `edits`, which point into `ImportPlan::edits`. Each `ByteEdit` is an offset/length run, and its new bytes are stored in a shared `editBytes`. `AddEdits` scans 8 bytes at a time while they match, then extends each differing run. The offset and length are `uint16_t`, which I assume is fine for record sizes; that assumption is worth a check against `RecordSize`. If a row ends with problems or changes nothing, I truncate `edits` and `editBytes` back to their sizes before the row. The row's claim in `claimed_` still stands, as before. `ImportPlan::Edit` replays a row's runs onto a record buffer. `ApplyImport` uses it in place of the memcpy of whole bytes. `RecordCount` counts rows with `edits > 0`. One subtlety: `PlanRecord` used to bail out when the memcmp showed no difference. Now the pointer check `result != stored` only decides whether to scan, and a scan that finds no run gives zero edits, so the outcome is the same.

Details can no longer be formatted from stored strings. So `AppendPlanDetails` takes the store, which must be the one the plan was made for, before the plan is applied. It reads the old name from the record, rebuilds the "after" bytes with `Edit`, and calls `AppendChangedFields`, which appends directly to `out`. Dropping `name` from `RowPlan` means the heading must read the store. Callers of `FormatPlanDetails` need updating, and so does the display file, which already moves to append-style helpers.

For per-row allocations, `ResolveColumns` remembers the last column names and reuses the pairing when a row repeats them. That is the normal case for a file. Repeated and unknown columns are still reported only once, through `reported_`. `claimed_` becomes a vector of optional positions, one per record. `Shows` compares decoded text without building a string for labels. `PlanDescription` first compares the cell with a `string_view` of the stored description. It uses `StoredDescView`, and the `TextOf` return type changes elsewhere. An unchanged description therefore costs nothing, and the NUL and length checks still run when the text differs.

Tests should pin down several things. The detail output and the applied store must match the earlier behaviour for renames, field changes and description rewrites and appends. A row with an error must leave no stray edits. Runs must be correct at record boundaries and across 8-byte chunk edges. A file whose rows change their column order must be re-resolved correctly. Duplicate TypeID claims must still be reported with their first position. A non-item table must still be refused through both `PlanImport` and `RowPlanner`.